Cleaning a valid-user list always asks whether domain security is on, and that means reading smb.conf, even when the list holds no domain names. A share cache build cleans three lists per share, so the extra reads add up. Only ask when it matters.

Right now USERIGetValidUserList calls qvx::shares::DomainSecurityOn() once at the top, before the loop, and keeps the answer in a const bool. Inside the loop, domain names are skipped when that flag is false. The call reads smb.conf. Most lists probably contain no domain names, and during a share cache build the cleaning runs three times per share. So nearly all of those reads are wasted.

I'll turn the flag into a tri-state int that starts at -1. The first time IsDomainName returns true, I ask and store 1 or 0. After that, domain entries are dropped when the value is 0. This keeps the "read once per list" behaviour that the stale-list flags already follow. I prefer it to a process-wide cache because smb.conf can change between calls. A test should check that domain entries are still dropped when domain security is off. It should also check that lists without domain names come out unchanged.